Grid column layouts are remembered only for a fixed, hand-maintained list of grid view names. Any grid added to the window, or renamed, silently loses its saved column widths and order between sessions until someone edits that list. Every grid in the window should have its columns remembered automatically, stored under its view's name, so that new grids need no extra bookkeeping.

Today `rememberedPieces` pairs object names with a `PieceKind`. It carries ten grid view names such as "gtvPrincipal" and "cxGridDBTableView1" tagged with `gridColumns`. The constructor looks each name up in the window, checks the widget against `entry.kind.type`, and pushes a `Piece` keyed by that name with the stored value from `file`. Grids therefore depend entirely on that list. A missing or misspelled entry simply skips the widget with no warning. That is the fragility I want gone.

I'll drop the grid entries from the table and, after the named-piece loop, walk `window->findChildren<GridView *>()`. For each grid I push a `gridColumns` piece keyed by `grid->view()->objectName()` and targeting the inner view, not the `GridView` wrapper. The key stays the view's name, so layouts already saved under names like "gtvPrincipal" should still load. I need to include `ui/gridview.h`, and probably `QTableView` for the view's type. I still need to confirm that `gridColumns` expects the table view as its widget, the way the old cast implied. Two edge cases are open: a view with an empty object name, and two views sharing a name, which would collide on one key. I'm not guarding against either yet. Tests should check that an unlisted grid round-trips its column layout, and that a layout saved earlier under a view name is still applied.